Writing binary result blocks with IDs goes through the parser one ID and one value at a time, so large blocks are slow. The results of individual writes are ignored, so a failed write can still produce a data section that looks complete. Binary output should be written in larger pieces, with the same bytes as today. A write failure should be reported as a file error.

In VTFResultBlock::WriteBlock the binary branch opens a data block with StartWriteDataBlock. Without IDs it writes the whole scalar or vector array in one Write call. With IDs it loops per item, calling Write for m_ids[i] and then for the scalar or the vector's x pointer. No return value is checked, so errors pass silently into WriteDataSection. The node and element writers have the same per-record pattern. So I'm adding one parser helper, WriteRecords, that interleaves optional IDs with fixed-size values. It packs them into pieces of up to 64 KB and does a single write when there are no IDs and no addend. The addend exists for element connectivity. The result block passes GetRecordSize(false) as the value size and a null ID pointer when withIDs is false.

On failure I drop the open section with FinishReadDataBlock and return FileError. Returning SetAllocError would be wrong, since this is an I/O fault. The header and WriteDataSection stay as they are. A test should compare the bytes for scalar and vector results, with and without IDs, including counts that span more than one 64 KB piece. It should also check that a failing writer makes WriteBlock return false.